The test StreamsAreReleasedOffTheIoThreads can read freed stack memory. The slow-to-release body stream keeps a reference to a flag that lives on the test's stack. Its destructor runs off the I/O thread and may still be looping on that flag after the test body has returned. This is flaky, undefined behaviour that sanitizers can flag. The test should keep checking the same thing while no longer depending on the test frame staying alive.

Right now the test declares a local std::atomic<bool> release. The router lambda captures it by reference, and each SlowToRelease stores a reference to it. The destructor polls that flag, up to 1000 times with 10ms sleeps, until it becomes true. The whole point of the test is that this release happens on some thread other than the I/O thread. So nothing ties the end of that destructor to the end of the test body. The test sets release to true, checks the second connection's answer and returns. A destructor still in its loop can then read the flag after the stack frame is gone, and the lambda held by router_ can outlive the frame too.

The simplest fix is shared ownership. I make the flag a std::shared_ptr<std::atomic<bool>>, capture it by value in the route lambda, and hand a copy to each SlowToRelease. The flag then lives as long as whatever still polls it. Joining or waiting for the release inside the test would also work, but that means reaching into the server's internals. It would also weaken a test that only wants to observe that the other connection isn't blocked. All reads and writes of the flag change to dereference the pointer. A short comment should explain why the flag is shared. What the test checks stays the same: the /hello answer arrives while the release is still pending, and its body is "hello".